Importing big symbol files does not hold up well. Files written by real assemblers, linkers and emulators can carry tens of thousands of names, and the import copies every one of them more than once while it works. A file full of bad lines buries the user in messages, one per line. Work-RAM names are always put in bank $7E, even where the trace reaches that RAM through bank 0, so they do not come back where an export left them. Sections the reader ignores go unmentioned. Imports should stay lean, report skipped lines within a bound, and say what was not read.

Today the import walks the file's entries once and decides each name as it goes. It keeps per-address maps of string pointers for labels and for mappings. It also copies every name into vectors of TNamedAddress and hands them to CreateLabels and CreateMappings in one call each. That means a second hash table and a full copy of all names on top of what the file already holds. The reader side is changing to keep names and comments in shared storage, reachable through file.Name(entry) and file.Comment(entry) as string_views, with only NameSize on the entry. So the import has to stop relying on entry.Name and entry.Comment as strings anyway.

For names I want the smallest record that still lets me decide. That is the address, the entry's index and whether it is code. I collect those, then stable-sort by kind and address, so all names of one address sit together in file order. Within each group the rule stays as it is now. An existing project name wins and every file name then counts as a duplicate or a clash. If the existing node is the conversion's exit label and the file's name is not kExitLabelName, the node goes on the removal list and the first file name is kept. Otherwise the first file name is kept and the rest are compared against it. Exit labels are still noted once per address, as they were when the pending map caught later entries. After pruning I sort the kept records back by entry index. Labels and mappings then still arrive in file order, labels first. I create them in batches of kBatch so the string copies stay bounded instead of covering the whole file. I considered keeping the hash maps with string_view values, but that still costs a node per address. The sort over small records is cheaper and keeps the decision in one place.

Comments stay per entry. The commented map now holds string_views into the file. A comment is copied into a std::string only when it is actually set on a line.

Skipped lines get a bound. The reader now gives each unreadable line a Reason and reports UnreadableCount apart from the list it keeps, so SkippedLines starts from that count. Entries whose offset lies outside the address space go through one skip helper. It counts every skip but only writes a message while fewer than kListedUnreadableLines are listed. At the end one line says how many more were skipped and not listed. Since I drop Shortened, the text is used as the reader supplies it. I still need to check that the reader cuts long lines itself, at a character boundary.

Work RAM goes through layout.WorkRamAddressOf instead of a fixed 0x7E0000 offset. That way it matches the export side, which now uses the same layout to pick each .mlb place's home address. It probably maps low offsets to bank 0, and that needs checking in TRomLayout. The result also carries IgnoredSections and IgnoredSectionLines from the file, and SymbolImportSummary names those sections and counts their lines as not read.

Tests should import real files and check that every name lands as a label, a mapping, a clash or a duplicate. They should also check that no line is skipped, that the ignored-section count is right and that no batch messages appear. A round-trip test through WLA, .mlb and sym should show low-RAM and RAM-code names coming back at the same addresses. A file with many bad lines should produce the bounded list plus the "more lines skipped" note.